The monkey test's invariant check covers grids, report lists, enumerations and sizes. It never checks the table editor. After a random click, key stroke, resize or property set, the editor's grid can end up out of step with its table and nothing flags it. The check after each event should also confirm that a table editor's grid still matches its table: one column and one row for each table column and row, plus the offsets, plus the name column and the name row.

Check() casts the target in turn to each kind it knows. It tests a grid's cursor, selection and first visible cell against its bounds, and it tests a report list's row set against the row set recorded for it. A table editor is a grid, so today only the generic grid bounds apply to it. A column count that drifts away from NrOfColumns() or ColOffset() passes unnoticed as long as the cursor stays inside whatever size the grid has. I'll add a TNTabEd branch after the grid one. It requires ColCount() == NrOfColumns() + ColOffset() + 1, and the same for rows with RowOffset(). The +1 is the name column or the name row. The failure message gives both sizes so a failing run shows which side drifted. The new branch needs the KEL_ntabed.h header, and the file's top comment should list the invariant.

The editor's handlers can pop up menus, for example "Change Precision" reopens its menu. The monkey drives every modal loop by setting a modal result. The popup loop in TPopupMenu::Popup needs to stop when a modal result is set, and it has to clear a leftover result before it starts. A menu test should pin down both cases. A modal result on the menu window closes it without a choice, and the result from one popup does not close the next popup at once.